Writing UTF-8 documents goes through a hand-rolled encoder. Text that is mostly non-ASCII, such as accented words, symbols and CJK characters, takes the slow unit-by-unit path, so saving large non-English files costs more than it should. The encoder should handle such text faster, in blocks. Its output must stay byte-identical to Qt's own UTF-8 encoding, including at every boundary between 1-, 2- and 3-byte forms and around surrogates.

Today encodeImpl skips ahead sixteen units at a time only when a whole block is ASCII. Any block with even one wider unit falls back to the per-unit loop. I want a second fast path for blocks that hold no surrogates. sixteen::unitsWhere with mask 0xF800 and value 0xD800 finds surrogates. Each unit gets widened into a 32-bit lane, and its 1-, 2- or 3-byte form is computed with masks. Every character's bytes are stored as four, and the next character's store overlaps the unused ones, so there is no per-character branch. That overlapping store writes one byte past the block. Requiring i + 16 < n means at least one more unit follows, and that unit's reserved 3 bytes cover the spill. Surrogate blocks still go the existing way, since pairs can straddle a block.

The test has to pin the edges where a wrong mask or shift would show: U+007F/U+0080, U+07FF/U+0800, U+D7FF and U+E000 on either side of the surrogates, and U+FFFF. So I am extending the repeated line with those characters. For UTF-8 the expected bytes should come from QString::toUtf8 rather than docformat::fileBytesFromText, which probably uses the same encoder and so could not catch its own mistakes. Windows-1252 keeps its existing comparison.